The extract-scripts tool always writes its script files straight to the destination folder. It also gives no sign of which label it is working on. It should take part in the same dry runs and progress reporting the other batch tools are gaining. Then a user can preview how many files a run would produce without writing anything, and can follow a long run as it goes.

Right now runExtractScripts opens each label in turn. For every function it finds, it builds the text plus a CRLF, converts it with toLocal8Bit, and calls writeFileAtomically directly. Nothing outside can replace that write or be told when a new file starts. The other batch runners now take a RunHooks value from tools/batch_runs.h, with save, writeFile and fileStarted members. An empty member keeps the real behaviour, so I'll reuse that struct instead of inventing a separate callback for this tool. The parameter defaults to {} so existing callers keep compiling.

This tool never saves labels, so only writeFile and fileStarted apply. I'll note that in the header comment. fileStarted fires before OpenLabel, so a label that fails to open is still announced. The name check that throws FileError stays ahead of the hook, so a dry run still rejects bad function names. A writeFile hook may throw FileError itself. A test should pin down that dryRunHooks counts one per script file, that nothing reaches disk, and that the fileStarted indices run from 0 to total minus one.